When a sync run gets a slow answer for one collection, the whole push or pull stops, and the collections after it wait for the next run. A slow answer should only fail that collection. The others should go on, because the server still answers them.

Today endsTheRun treats every HttpError kind other than answerTooLarge and badResponse as fatal to the run. So a request whose answer does not come or finish in time ends the push or pull just like a refused connection does. The comment on the sync class says the same: "no answer in time" sits in the list of failures that end the run. That is too broad. A server that is slow on one large collection is still reachable, and stopping the run starves the other collections. I will turn endsTheRun into an explicit switch. connectionTimeout, connectionError, cancelled and other end the run. badResponse ends it only on a 401. Every other kind, including an answer timeout and answerTooLarge, stays with its collection.

The class comment has to match. It should move "answer did not come or end in time" into the per-collection list and say that the failed collection keeps its bookmark. It should also say that a pulled record whose parent did not arrive is held until the parent lands, and that a push holds back the collections that refer to a failed one. I still need to check the push and pull code to confirm both of these already happen. A test should check that an answer timeout on one collection leaves it failed while the next collection still syncs, and that a connect timeout still ends the run.